When a microphone source is mixed, capture arrives in blocks of about 85 ms that do not line up with the mixer's pulls. As a result, nearly every pull ends in a few milliseconds of silence and the recording stutters. The mixer should keep a small cushion so that pulls are filled smoothly.

Today the Mixer keeps one SampleQueue per source. After a push it trims the backlog to maxBacklog, and after a pull it trims to activeBacklog. A pull takes whatever is queued and pads the rest with silence. Capture arrives in large blocks, so a queue that has just been drained is usually short when the next pull comes, and the tail of that pull is zero. I want the first block after a source's queue runs dry to be preceded by enough silence to hold primeSamples. That covers the start of a recording, a pause, and a device that comes back. Later blocks then land on top of the cushion rather than just behind the pull. Padding at every pull would not help, because the gap is a matter of timing, not of volume.

I add an explicit constructor taking primeSamples, which defaults to 0 so existing users keep the current behaviour. I also keep a per-source primed flag. Push prepends the silence when the flag is unset. The flag clears when the queue empties, which probably happens in pull. The cushion has to stay within the backlog limits. Callers that mix a microphone need to pass a value. A test should check that with primeSamples at 0 nothing changes. It should also check that, when the cushion is set, the first push after the queue drains is preceded by the right amount of silence, and that later pushes are not.